When a port fails to open, callers of the handle interface get only a bare port code. They cannot tell whether the port is missing, lacks permission, is held by another program or is not a serial device. The platform's own error and its text are also lost. Users need that detail to diagnose and fix the problem themselves.

Today SerialLink::InitPort returns 0, an OS error, or the already-open refusal. That result is a translated number, and on POSIX the translation folds several errno values together. An EIO from a ttyS node without a UART becomes file-not-found, and a node that is not a character device becomes invalid-handle. By the time the result reaches the export layer, the platform's number is gone. So I'll have InitPort record a failure of its own next to the result. The record holds a PortFault class, the native error number, and the result InitPort gave. The export wrapper can clear it with ForgetOpenFailure before each call and then read it through LastOpenFailure.

I won't fold this into the existing errorText_/errorCode_ record. That record is shared with the writer thread and is guarded by recordMutex_. The open failure is only touched on the caller's thread, so it needs no lock. I'll note that in a comment.

The record must be reset at the start of every InitPort and left empty after a success. The already-open refusal counts as Busy.

A test should pin down several cases:
- a missing path gives NotFound with ENOENT
- a regular file gives NotSerial
- a success leaves the record empty
- the refusal for a port already open gives Busy